The C++ sources in the control library and its test program are wrapped inconsistently. Some long calls and signatures break at roughly 100 to 110 columns, while others already run to about 120. Trailing comments are aligned with extra padding, and some short one-line functions are split across lines. The code should be brought to a single line-length convention, wrapping only what exceeds it. Mixed wrapping makes diffs noisy and reviews harder. No behaviour should change.

In this test file, `TestPage::CreateChild` has its parameter list and its `CreateWindowExA` arguments broken early. The signature fits on one line at about 120 columns, and the call needs only one continuation. By contrast, `EventLog::OnColorChosen` is a single line that runs past 120. The `SendPoint` initializer for `point`, built from `MAKELPARAM` around nested `static_cast<WORD>(static_cast<int16_t>(...))`, is also too long. So the file is wrong in both directions: some lines are wrapped too early and others are not wrapped at all.

The other sources show the same mix. I want one limit applied mechanically, the way a formatter would, rather than hand-tuning each site. With a 120-column limit, short bodies like `KnobControl::Frame` go back onto one line and trailing comment padding shrinks to the least that still keeps the comments aligned. Lines that overflow, like `OnColorChosen` here, move their body to its own line. `point` breaks after the `=` with a continuation indent. I accept that some declarations end with a lone trailing parameter, such as the `int height)` tail, because that is what the limit produces.

This is whitespace only. Argument order, casts, flags like `WS_EX_NOPARENTNOTIFY`, and the `g_skinBitmapCache.Module()` instance handle all stay the same. No test should change in behaviour. The check is that everything still builds and the existing event-log assertions still pass unchanged. Re-running the formatter afterwards should leave every touched file as it is. I still need to sweep the remaining sources in the project so none are left with the old wrapping.